The dialog seam's enums (`DlgType`, `DlgButtons`, `DlgResult`), the real implementation class `RealDialogs`, the `ManagerMove` remove-function type, and the simulator's `SimConfig` all break the project's convention that type names start with a T. That makes them look like functions or variables at a glance, and it makes the codebase inconsistent. Every such type should follow the convention, and every caller and test should be brought along in the same step, so the build and the test suite keep working. Dialog text, dialog kinds and answers must not change.

Today the dialog interface declares `DlgType`, `DlgButtons` and `DlgResult` as scoped enums, and `IDialogs::Message` takes and returns them. The manager window's `SPMOVEClick` and `SPDELClick` use them to ask "Are you sure?" and to warn when a move leaves a file in both folders. The tests in this manager file feed scripted answers through `dialogs.answers` and check `dialogs.shown[i].type`. In the move-failure test, a scoped override swaps in `FailingRemove` through `ManagerMove::SetRemoveFunction`, and the override is typed with `ManagerMove::RemoveFunction`. None of these names carry the T prefix that classes like `TUMGR`, `TSeam`, `TReceiverSimulator` and `TScopedOverride` already have, so the fix is a rename.

I could keep the old names as aliases to ease the transition. That would only leave two spellings for the same thing, and every user lives in this project. So I am doing a straight rename: `TDlgType`, `TDlgButtons`, `TDlgResult`, `TRealDialogs`, `ManagerMove::TRemoveFunction` and `TSimConfig`. The enumerators stay the same, so `Confirmation`, `Warning`, `Yes`, `No` and `Closed` read as before. The override of `Message` in the real dialogs class has to match the new signature exactly or it will fail to compile. That is a good check that nothing was missed.

Other code has to follow. The interface header, the real dialogs source, `TUMGR`'s move and delete handlers, and the `ManagerMove` declaration of the function type all change. The serial-parameters test uses the simulator config and `TDlgType::Warning` and `TDlgResult::Closed`, and the real-dialogs test builds a table of buttons and results; both need updating. Any other caller probably also needs a look, which a full build will reveal. In this manager test file, the longer `TScopedOverride` template line now goes past the line limit, so the constructor argument wraps onto the next line.

No behaviour is meant to change, so the existing tests are the check, and they already pin down the right things. For a same-named file in the other folder, a No answer keeps both files and a Yes replaces the preset and removes the state. Exactly one confirmation is shown, with the title "Are you sure?" and the text "Replace file 'b.dat'?". A move whose delete fails shows a single warning with the exact "Move failed: … is now in both folders." text. Delete asks first and removes the file only on Yes. They should all pass unchanged apart from the spelling of the type names.